When a minimum release age is set, Go programs installed with `go install` are only checked against the latest version on the module proxy, and only that version gets a publish date. If the latest release is too young, nothing older is dated, so there is no older, old-enough version to offer. Other managers can fall back that way. Date the released versions between the one installed and the latest as well, so the age rule can settle on an older update. Keep the number of extra proxy requests per module small.

Today `checkOutdated` gathers each module path once and asks the proxy for `/@latest`. When publish times are wanted, `answer.releases` comes from `publishtimes::fromGoInfo` on that one document. That dates the latest version and nothing else. The comment on it says as much. Any policy that needs "the newest version older than N days" therefore has exactly one candidate. When the latest is too fresh, it has nothing to fall back to, even if the module released a perfectly aged version last month.

The Go proxy has no single document listing every version with its date, unlike PyPI or Packagist. It has `/@v/list`, a plain-text list of versions, one per line, and a `.info` per version that carries `Time`. So I have to read the list and then make one request per version I want dated. `RegistryProbe::lookup` always parses JSON, and the list is not JSON. I'll split it into a text-returning `lookupText` that does the name check, request and status handling, and have `lookup` call it and parse. The URL-building lambda, with its piece-by-piece construction to avoid the GCC 12 false overlap warning, is needed for `@latest`, the list and each `.info`. I'll turn it into a small factory taking the suffix for `@latest` and each `.info`, while `versionsBetween` keeps its own copy for the list.

To bound the cost, I only want versions strictly newer than what is installed and strictly older than the latest. The latest is already dated. I want them newest first and capped at a header constant, `kOlderVersionsDated`, which I'll set to 10. That is enough to step back over a burst of releases without hammering the proxy. A new static helper, `versionsBetween`, does the filtering. Each line is trimmed. It must start with 'v' and be longer than one character. It may contain only letters, digits and `.+-`, since it goes into a URL path. Pre-releases are skipped, duplicates are dropped, and `sortedVersionOrder` does the ordering. If the list request fails, I return nothing, and the answer still carries the latest's date as before. For each chosen version I fetch `/@v/<caseEncode(version)>.info`. I keep only the parsed releases whose version matches the one I asked for, so a misbehaving response can't attach a date to the wrong version.

"Installed" needs care. Several binaries can come from the same module at different versions. Dating only above the newest installed copy would leave an older copy with no candidates. So I'll replace the vector of module names with a `std::map` from module to its oldest installed version, updated via `compareVersions`. I'll derive the name list for `latestDated` from the map's keys. Inside the lookup, `modules.at(module)` is safe because the names came from that same map.

Devel builds and non-module paths are still excluded up front. The cache scope string is still suffixed with " dated" when publish times are wanted. The extra requests only happen in that case, so an undated check still makes a single request per module.

Tests should pin down the window. With installed v1.0.0 and latest v1.3.0, and a list of v0.9.0, v1.0.0, v1.1.0, v1.2.0-rc.1, v1.2.0, v1.3.0, only v1.2.0 and v1.1.0 should be requested, in that order, and both should land in `answer.releases` beside v1.3.0. Beyond that:
- A list longer than the cap requests only the newest 10 versions in the window.
- A failed or empty list still yields the latest dated.
- A line with characters outside the allowed set is ignored.
- With two binaries of one module at different versions, the window starts at the older one.
- A `.info` whose Version differs from the requested one contributes nothing.